Two settings can point at the same folder through different paths, for example a drive that is a second mount of another drive's folders or one share mounted under two letters. This goes undetected because resolved paths differ. The run should refuse such settings, naming both keys. It should not treat the folder as two separate targets.

Today `RealPath` is the only way the platform compares folders. A bind mount or a share mounted twice gives two different real paths for one folder, so two settings that name the same place look distinct. The platform interface is gaining an `Identity` call: volume and index on Windows, device and inode on POSIX. The test platform, `TFaultyPlatform`, must forward it to the real platform. It also needs a way to fake a drive mounted twice, because a real bind mount cannot be made in a test.

I'll add `MountedTwice(letter)`. It stores the upper-cased letter under `FLock`, since `RealPath` must stay safe for concurrent use. `RealPath` then prefixes "/mounted-twice" to the real path when the path starts with that drive letter (case-insensitive). It leaves an empty result empty, because empty means "no path". `Identity` stays the real one, so only identity shows the folders are the same. The caller that checks settings probably still needs a look so it consults identity. A disk test maps E: onto the same root, with SHMIR on E:. It should pin that the refusal names both keys with `SameFolderAs` and that no merge runs.